When an entry in the data directory has the name of a model file or of "Keys.pack" but is not a regular file, the loader quietly treats it as missing. Examples are a directory, a FIFO, a device, a socket, or a symlink that points nowhere. The user then gets a generic "missing" failure, or a class that just stops early, with no hint of the real cause. Such entries must still never be opened, because a FIFO or device could block the load or never end. The wanted outcome is that the loader names what the entry actually is, such as "a directory" or "a FIFO". For "Keys.pack" this should be the failure reason. For model files it should be a debug note given once per load.

Today `findPlainFile` lists the data directory once per load. For each entry it calls `is_regular_file` and drops anything that fails, so a directory or FIFO never reaches `folded`. Dropping them is right, because opening a FIFO or character device as a file could hang or read forever. The problem is that nothing is remembered about them. Callers such as `fetchPlainFile` and `seekPlainFile` get back nullopt and treat the name as simply absent. For "Keys.pack", `preload` falls through to its later branches: the directory-listing error or whatever generic reason follows. That message points the user at the wrong problem.

I want to keep the skip but record what was skipped. While listing, I'll take `it->status(kindError).type()` and map it to a short description: "a directory", "a FIFO", "a character device", "a block device", "a socket". `not_found` becomes "a link that leads nowhere", since status follows links and a dangling link is probably the usual way to get that type. Anything else becomes "no regular file", which probably also covers a status call that itself fails. Regular files map to null and go into `folded` as before. Others go into a new `notFiles` map keyed by the case-folded name. The folding loop now appears twice, so I'll pull it out into `foldCase`.

I could instead stat the path on demand when a file isn't found. But the listing already walks every entry once, and answering from it keeps the answer consistent with what `findPlainFile` saw. It also saves a second filesystem query per miss. Opening the entry and letting the read fail is not an option, for the blocking reason above.

For reporting, `notAFile(path)` answers from the listing. It returns null when there is no listing or when the path isn't under the data directory. `logNotAFile` writes a debug line only the first time a given path is reported, tracked in `toldNotFiles` inside the listing, so it probably resets with each load's listing. I'll call it where a model file turns out absent: in `fetchPlainFile` before returning `kFileNotRead`, and in `seekPlainFile` where the first missing number ends a class, before `logFilesAfterGap`. For "Keys.pack" I'll add a branch in `preload` ahead of the listing-error branch. It fails the load with `failedKeys` plus "\"Keys.pack\" is <kind>, not a file". This relies on the listing already existing at that point. I still need to check that `preload` has called `findPlainFile` for the key file before that branch is reached, or `notAFile` will just return null.

On edge cases: lookup is by folded name, so a directory "MODEL.BIN" is reported for a request of "model.bin". A regular file and a non-file can share a folded name. In that case the regular file is found first and no note is logged, since `logNotAFile` is only reached after `findPlainFile` fails. The Keys.pack branch sits among else-ifs that probably follow the found case, which I should confirm. A directory in the middle of a numbered class still ends the class, as before. It just gets a note now, and `logFilesAfterGap` still runs after it. The header needs the two new members declared, plus the two new fields in `DirectoryListing` with a comment saying such entries are never opened.

Tests should cover several cases. A directory named like a model file should yield exactly one debug line even if it is requested twice in a load. "Keys.pack" as a directory should fail with the new reason rather than the listing or missing one. A FIFO should be reported and never opened, so the load finishes rather than blocking. A dangling symlink should read "a link that leads nowhere". A non-file differing only in case should still be described. A real file sharing a folded name with a directory should load normally.